The scene composer gives no feedback about what it placed. It also keeps no record of which files a scene depends on, so the build cannot tell when a scene needs recomposing. Small objects in small-scale areas can come out only a few pixels wide, too tiny for a player to find.

Wanted: every placed object stays a findable size. After composing, the composer should report how many goal candidates and decoys it placed and how visible the least visible goal is. The build should recompose a scene only when one of the files it reads changes.

At present, `place` renders each object at `kind.size * scale`. Nothing puts a lower bound on that product, so a 20-pixel pebble in an area scaled below one becomes a speck. I'll add a class-level pixel floor that the canvas size never drops below. I'm choosing 32 and applying it with `std::max` at render time instead of clamping the area's scale range. This keeps the plan's scales meaningful for larger objects and only lifts the small ones. While I'm in `place`, I also want a placement that names its area to pick that area without the area's weight skewing the draw.

The composer also reports nothing, so I'll keep a `Report` member holding the candidates count (collection pieces counted individually), the decoys count, and the lowest uncovered share of any goal candidate. `compose` will fill it in and an accessor will expose it. For the build I need the inputs composing reads: the plan file, the library's materials file, the background and foreground art, and the art of every placed kind. They go into a set so the list comes out sorted with no duplicates. A static writer then emits a make-style depfile, escaping spaces, and fails through `fault` when the file can't be written. Tests should check that the tiny plan reports 5 candidates and 1 decoy, and that the lowest share is at least `minVisible` and close to a share measured independently from the written scene. They should also check that the pebbles are at least about 0.8 × the floor wide.